The changes the workspace shows (new, reworded, moved, removed, unchanged) can be wrong after an edit. Some rows took a gone string's translation along, and for those the project is compared whole, off the main thread, from a copy. If the person types or a batch lands while that comparison runs, its older result arrives afterwards and undoes what was followed since. The shown changes, and the counts beside them, must always equal what a fresh comparison and count of the project gives, after every batch, edit or update result. Otherwise the person sees strings listed as still to translate, or missing, when they are not.

Today the shown changes are kept up row by row where that is sound. When a string has taken a gone string's translation along, the workspace instead compares the whole project, from a copy, off the main thread, and hands the result back to the main thread. The existing tests, TheChangesFollowEveryBatch and TheChangesFollowEveryEditAtOnce, check the state after each batch or each edit, the latter at once and again once events are processed. Neither catches an edit that falls between the copy and the result, and neither checks the counts.

The cause is probably that the result is applied as a whole. Any row followed after the copy was taken loses its newer state. That includes a new string typed, a reworded one typed, a batch translating a new string, or one row typed twice. It is replaced by what the older copy said. I want the result to count only for rows that have not changed since its copy, while rows changed since keep their followed state.

I could throw away a stale result and start the comparison again. But steady typing or batches landing one after another could keep it from ever finishing. Waiting for the comparison on the main thread would stall the UI. So I will merge the result with the rows changed since, and let any row the comparison finds taking another's translation along be compared again, once more. That repeat is why the test first waits for background work to drain and only then checks the comparison.

For the test, each case opens a fresh workspace with changes. It applies a batch to f, which took g's translation along, built so that f's translation carries its English source, and flushes, which starts the whole comparison. Then it makes the case's change before returning to the event loop. It loops on processUntil with waitForBackgroundWork at zero milliseconds until nothing is pending, and then expects matchesWholeComparison. The cases cover a typed new string, a typed reworded string, a batch for a new string via applyBatch, and the same row typed twice. The last one matters because only the latest state may survive.

The comparison helper currently lives in this file. Other tests need it now: the update test checks that changes and counts follow every update result, and the problems test checks counts taken while checks run. So I am moving matchesWholeComparison into the shared test header. Next to it goes a count helper that walks every translatable string and compares the translatable, translated, edited and problem counts. The problem count is expected to be empty until problems are ready. TheChangesFollowEveryBatch then waits for both helpers after each batch, so the counts are pinned as well, not just the changes. I am also adding chrono for the millisecond duration, and rewrapping a couple of long lines to fit the line width.

Still to check: the code that applies the background comparison's result has to know which rows changed after its copy. How it tracks them, whether per row or with a generation counter, needs a look in the workspace itself. The same goes for whether the counts are kept by the same row-by-row path. The new tests should fail before that fix and pass after it.